The free-standing tests in this suite are named inconsistently. Fixture tests use suite names that end in "Test", such as KeyboardTest and DebrisTest. The plain TEST cases use bare names like CosPairSet, MatClamp and CrtRand, and one uses REB_PlanarProjectionTest. As a result, test filters and reports do not follow one pattern. Anyone filtering with a pattern like *Test.* can miss whole groups. Every plain test suite should follow the same "<Name>Test" convention as the fixture suites, so the whole suite reads and filters uniformly. No test's behaviour should change.

In the pair-set file, every test is a plain TEST under the suite name CosPairSet. That covers the tree-leaf insertion, deletion splicing, rebalance inserts, pool doubling, bucket growth and RemovePairsOf cases. Nearby fixture suites are named with a "Test" suffix, such as KeyboardTest, MrtTerrainTest and DisplayTest. The plain suites drifted: some carry bare module names, and one, REB_PlanarProjectionTest, keeps an underscore and the raw type prefix. The test bodies are fine. The problem is only naming consistency, and it matters for filtering and for reading test output.

The fix is a pure rename of the first TEST argument to "<Name>Test" in CamelCase, so this file gets CosPairSetTest. I'm leaving test names and bodies untouched. I could turn these groups into fixtures, but several of them share no setup, so a fixture class would be empty ceremony. Renaming is the smallest change that makes them match. I'll keep the existing CamelCase style, so REB_PlanarProjectionTest becomes RebPlanarProjectionTest, not something with underscores. gtest discourages underscores in suite names anyway.

One collision needs care. The map tests have a TEST_F suite called MosMapTest, and the plain tests there are called MosMap. Renaming those plain tests to MosMapTest would clash, because gtest rejects mixing TEST and TEST_F under one suite name. So I'll give the plain ones a distinct name, MosMapBlocksTest, which fits what they check: oversized maps fail before allocating, and destruction releases both blocks. Before settling on each new name, I should check it against existing fixture class names elsewhere in the project. The same clash could hide there, for example a KeyboardTest-style fixture that already uses the target name.

The same rename is needed in the other test files: DIErrorName, OsMathError, BriselSimulation, KeyCodeTable, DebrisLaunch, MrtTerrainView, DisplayWriteTGA, MatClamp, CrtRand, DesImageName, DesCallerFatal, MatRound, ThrTlsKey, MrtHeightAt and MatSqrt. Nothing new needs testing. The check is that the suite builds and every renamed test still runs and passes under its new name. I should also make sure no CI filter or script still refers to the old suite names. That needs a look.